Once every name in a lazily filled NameList has been made, the list still keeps its maker and bookkeeping alive. Anything the maker captured stays in memory for the object's lifetime. A fully made list should become a plain list and release those resources.

Today NameList switches to a plain list only when it is reassigned or when Edit() is called. After at() has made the last missing name, maker_, count_ and made_ stay set even though they can no longer be used. I want at() to notice when ++madeCount_ reaches count_ and drop everything at that point. Because at() is const, maker_ and count_ must become mutable like made_ already is. The reset belongs in one private Forget() const. It swaps made_ with an empty vector so the memory is actually released. operator= currently calls clear() on made_ instead, and it should use Forget() too. Edit() then only needs to call All().

All() has to handle the maker disappearing in the middle of its loop. So the loop tests maker_ on every pass, and it stops once Forget() has reset count_ to 0. A maker with a count of 0 never reaches the point where at() forgets it, and under the new Edit() it would survive that call, so the constructor needs a look. Tests should check three things. Making every name through at() releases what the maker captured. All() and Edit() return the full list afterwards. Reassigning also frees the bookkeeping.